The interrupt code is laid out by hand in several styles, so running the project's formatter over it rewrites many lines. That noise buries real edits in reviews. Examples include the two-row device interrupt table, the parameter list of `tarn_hal_interrupt_set_isr_ex` with one parameter per line, the split empty body of `DebugMon_Handler`, and the narrow backslashes on the `TARN_HAL_VECTOR` macro. The interrupt source, its simulator counterpart, the header and the display code that calls it should all match the formatter's output. Nothing about behaviour may change.

The file maps each `TarnHalInterruptId` to a CMSIS interrupt number through `kDeviceInterrupt`. That table is packed onto two long rows. `tarn_hal_interrupt_set_isr_ex` lists its parameters one per line. `tarn_hal_interrupt_set_isr` breaks its call right after the open parenthesis. `DebugMon_Handler` puts its empty braces on two lines. The `TARN_HAL_VECTOR` macro aligns its backslashes just past its longest line. None of this matches what the formatter configuration produces. It appears to want lines up to about 120 columns, parameters packed onto one continuation line, the first argument kept after the parenthesis, empty bodies collapsed, and macro continuations aligned at the column limit.

I am applying the formatter's output directly instead of tuning the layout by hand. The goal is that a later format run changes nothing. The one result that looks worse is the table: with its trailing comma, the formatter puts each of the 38 values on its own line. I could drop the comma, or add group comments as the simulator's copy of the table does, to keep a denser layout. But either one is a content edit layered on a formatting pass, so I am leaving the table one per line. The simulator file gets its comments aligned, and the header declaration and the display driver's `tarn_hal_interrupt_set_isr_ex` calls are reformatted the same way so that everything is consistent.

The main risk is changing a value while the table is reflowed. The order and count have to stay exactly the same: 38 entries, matching the header's rule that an id above 37 stops the system, with the two `kNone` slots in the GPU2D positions. The macro body still has to expand to a function that calls `dispatch(id)`, and every line continuation must still end in a backslash. The collapsed `DebugMon_Handler` keeps its empty body.

To check the work, the build must succeed on both the device and the simulator targets. A format check over these files must report no changes. The values in `kDeviceInterrupt` should be compared one by one against the simulator's commented table, which holds the same numbers, so that any transposition shows up. Interrupt dispatch and ISR attachment should behave exactly as they do now.